The soak test no longer matches the plugin. getState now writes a longer record that carries the new Sidechain and Mix settings, while the earlier release's 60-byte record still loads. The soak checks still expect 60 bytes, so every random load is reported as a failure and every bypass read comes back as unknown. The checks should expect the size getState now writes.

In this soak file, loadRandomState and stateBypass both compare the size that getState writes with soak::kRecordSize. That value is 60, the earlier release's record. The state writer now appends an extension, so the written size no longer matches. loadRandomState then returns "getState did not write a whole record", and stateBypass treats every state as unknown and returns true. That probably hides whether anything ran through the engine. I keep kRecordSize as the size of the earlier-release record, since the generator still uses it to build short, exact and over-long inputs. I compare only the written size against a separate kWrittenSize of 76 from the shared header. I cannot change the existing constant, because the input and output sizes now differ.

The bypass read at offset 56 still works, because the extension comes after the first 60 bytes. The default-record test pins 76 bytes, with the tag at 60, Sidechain at 64 and Mix at 68. A 60-byte load should still save 76 bytes with Internal and 100 %.